Vertical track bars have no test. Today's track bar tests cover horizontal bars only. The helpers that build the bar's sprites and kinds are being moved into shared code, so a wrong left/top swap in the vertical path would go unnoticed. I want a test showing that a vertical bar's track runs top to bottom, that a click picks the matching value, and that the thumb moves down the bar's column.

The track bar already handles both orientations. BuildBack chooses GetLeft or GetTop as the origin from horizontal_, and it takes its length from GetWidth or GetHeight. Every fixture kind is horizontal, though: slider, stepper and tiled all lie flat. Now the sprite lookup is becoming gui_impl::SpriteKind and the constructor goes through gui_impl::ApplyKind, which makes the vertical branch the part most likely to break without anyone noticing. I'll add a vertical kind to the fixture by copying slider, setting vertical to true, and giving the thumb the "end" sprite as its normal look. Copying an existing kind keeps every other field the same, so only the orientation and the thumb's normal sprite change.

The test uses a bar at left 0, top 100, width 10, height 210. I expect GetTrackStart to be 105 and GetTrackLength to be 200, which probably leaves half a thumb at each end. Clicking at (5, 155) is a quarter of the way down the track, so the value should be 25. The thumb should then sit at top 150 and keep left 0. That last check matters most, because it catches a thumb that moves along the wrong axis.